Looking up a dictionary by key value is a linear scan. Dcontains and Dgetindex compare the probe with every key until one matches, so code that keeps large dictionaries keyed by text or numbers and looks them up repeatedly becomes quadratic. Lookups on those common key kinds should take roughly constant time. The observable behaviour must not change: the result is still the first entry in creation order whose key equals the probe. That must hold after entries are inserted out of order, after the dictionary is cleared or copied, and after a key record's value is converted in place.

Today DictVal is a vector of key/value pointer pairs kept sorted by the key record's seq. set binds under key identity, and Dcontains and Dgetindex walk the entries comparing *entry.first == probe. I plan to give DictVal a find method that returns the first matching entry, and to back it with an optional hash index over key values. The index is built lazily and held through a mutable unique_ptr with an out-of-line deleter, so the header does not need the Index definition. It only serves texts and numbers. Every other probe kind falls back to a scan, and so does a dictionary smaller than a threshold. Numbers are hashed by their float value, because that is how Int and Float compare, with -0 folded to 0. NaN is never indexed, since it equals nothing.

The index is only correct if it always agrees with the scan. Appending at the end can extend it incrementally. Inserting in the middle shifts positions, so set resets the index in that case. clear resets it too. The copy constructor and copy assignment copy only the entries, because a cached index must not be shared. The harder case is a key record whose value changes in place. Keys are records held by pointer, so varconv can change a key's type and contents after it is hashed. I mark a record with iskey the first time it becomes a key and advance a global DictVal::keyversion whenever varconv touches such a record. An index whose stored version is stale gets rebuilt. Any other path that overwrites a key record's value probably needs the same bump, and that still needs a check.

Tests should check that find returns the first equal key when duplicate values exist under distinct records, including after the index grows. They should check that 1 and 1.0 find each other and that NaN finds nothing. They should cover lookups after a middle insert, after copying, and after varconv changes a key's type, and confirm that small and large dictionaries give the same answers.